The keypad window's PIN fields and choice boxes are only checked against typed keys and a Ctrl+V paste. Text can reach a field by other routes, such as dropping it or pasting another way. Those routes must go through the same rules: only the digits the filter keeps, cut to the field's length. A choice must never take a typed character, and a greyed control must take no text at all. A choice's arrow keys also need to step from the item the box shows, not from a stale list selection. Otherwise a user can put values into the unit that the rules forbid.

The keypad tests today check a few routes only. `APastedPinPassesTheFilterToo` pastes "987" into Edit4 with Ctrl+V. Another test covers keys with modifiers and format characters. `ChoicesTakeNoTypingAndAnEmptiedOneGetsItsDefault` checks that a choice refuses typing and gets its default back when emptied. Nothing checks the other ways a QLineEdit can receive text, and the filter may well hang off key handling alone. I want one loop that tries every entry route on every field, so none of them can slip past the filter.

The sibling test files suggest a shared helper for this. It would list the ways of entering text, each with a name and an `enter(line, text)` call, and would live beside `ModifiedKeys.h` in the support folder. The generic filter test is moving toward the same shape: its digits-only filter becomes digits plus a star, and it gains a drop helper. With that helper in place, the keypad test only has to loop over fields and ways. I enable the door unit with CheckBox2, and for each PIN field I bring the field's page forward with `focusOnItsPage`. I clear the field through `main().fields().setText` and then enter a nasty string. The string holds a letter, a zero-width joiner, a backspace and more digits than fit. After each way the field should read exactly "71234567": the letter and joiner are dropped, the backspace is no character, and the tail is cut at the length limit.

Choices get the same loop. For each box in `keypad::choiceBoxes()` I enter "7" into its line edit by every way. The current text must stay what it was before. The test also asserts that no dialog message appeared, because a route that trips a warning is a failure too.

Greyed controls need their own test. I clear CheckBox2 and CheckBox5, collect every PIN edit and every choice's line edit, and skip the enabled ones. Each disabled one must keep its text after "55" arrives by every way. A drop or programmatic insert on a disabled widget is probably the likeliest hole. The test counts the greyed controls and requires more than zero. Otherwise a change in the enabling rules could leave the loop with nothing to check and a test that passes without testing anything. The traces name the control through `focusTarget`, because for a choice the line edit's own name tells me nothing.

The stepping problem lies in how QComboBox works. Down steps from `currentIndex`, but the code can set a box's edit text without touching that index. So the box can show one item while stepping from another. The device test shows the same thing after a read from the unit. The new test sets the index to the last item and the edit text to item 1, then expects Down to land on item 2. It then empties the box, tabs out, and asserts that the default item returns before Down is pressed. From there the next item after `box.defaultIndex` should follow. This needs `defaultIndex` on `ChoiceBox`, and it needs the production code to keep the index in step with the shown text.

Beyond this file, the same coverage goes into the fields window tests, where each rule's expected text comes from `filterKey` and `maxLength`. The filter code itself has to handle every route, and the choice code has to sync the index when the text changes.